Anything passed to the game log's Info, Warning or Error is written into the HTML log file as it is. A script or engine message that holds "<!--", "</table>", "<script>" or a bare "&" can hide or garble every row after it when the log is opened in a browser. Plain text should read in the browser exactly as it was written, while the engine's deliberate markup (bold labels and the like) still renders. The log page should also declare its character encoding. Text sent to stderr, when no file takes it, must stay unescaped.

Right now every row's text goes into the file verbatim. CutToRowLimit assumes the caller may pass HTML. When a row is longer than kMaxRowText it looks back from the cut for a '<' no more than kLongestTag bytes away with no '>' before the cut, and moves the cut back to that '<' so no tag is broken. Then it backs off over up to three UTF-8 continuation bytes. Because any text is treated as possible markup, a log line quoting a table's or a comment's markup becomes live markup in the file. An unclosed comment swallows the rest of the log.

The root issue is that one entry point serves two kinds of input. I don't want to escape everything, because the engine does emit real markup on purpose and that should keep rendering. I also don't want callers to remember to escape, because scripts log arbitrary strings and will forget. So the default has to change. A plain std::string is text, and it gets escaped on the way into the row. The engine's own markup is marked by wrapping it in a small LogMarkup type, and that goes in untouched. RowOfText escapes after cutting, and RowOfMarkup only cuts. A markup row that wants to include user text inside its markup can call GameLog::Escape on that piece itself.

The cut also changes. For text, a '<' means nothing, so the tag search only runs when markup is true. I cut before escaping so the limit still counts the caller's bytes, and so an entity like "&lt;" can never be split in half. The result is that a plain row cut in the middle of "<br />" ends in "&lt;br " followed by the note. That note counts huge.size() + 8 bytes left out, since 16380 bytes plus four fall before the cut. A markup row with the same layout still backs up to the '<', leaving huge.size() + 12 out. A markup row with "&lt;" far from the cut is cut at exactly the limit.

Other places have to follow. Existing engine call sites that really pass markup need the wrapper. The test that counts repeated rows wraps its texts too, probably so the rows read back equal the keys it builds. The stderr fallback is for humans at a terminal, so it must print the raw text, and "later: a < b & c" should come out unescaped there. I also add a meta tag declaring windows-1252 to the header. That lets a browser read the bytes consistently, which probably matters now that the file's content is more deliberately controlled. The CodePage include suggests the written bytes are in that page, but I should check the conversion path.

Edge cases to watch: a row that is already escaped text ("x &lt; y") must be escaped again to "&amp;lt;", because the caller meant those literal characters. The multi-byte back-off still runs on the unescaped text, so nothing changes for non-ASCII. Repeat suppression and the per-row counts key on the stored row, so they have to see the same string consistently whether it is text or markup.

The tests should pin down several things. The header string exactly, with the meta line. The four cut cases and their byte counts. A new test logging a comment opener, "</table>", "<script>", an "&", an already-escaped entity, and one markup row that mixes in an escaped "<em>". The file should stay well formed, contain none of those raw sequences, and read back each row as the expected escaped or rendered text, with the row after them still present. Finally, the stderr expectation with raw "<" and "&".